Every configuration dialog builds its own OK/Cancel row by hand, with the same labels, object names, default button and wiring copied into each constructor. The settings dialog is one of them. Make it use a single shared way of creating that button row, so that the dialogs stay consistent and a later fix to the row lands everywhere at once. The buttons should look and behave as they do now.

The frmSettings constructor creates a QDialogButtonBox itself and adds an "OK" button in AcceptRole, named cmdOK and set as the default. It adds a "&Cancel" button in RejectRole, named cmdCancel. It connects OK's clicked signal to store and Cancel to QDialog::reject. frmAdminPassword, frmConfigOptionalFields and frmAddTableBlock have the same nine lines. The duplication is the problem. The fix is a shared helper in uikit/DialogButtons.h, OkCancelButtons(parent, onOk). It takes a callable, not a member pointer, because store is a private member with a different class in each dialog. A lambda capturing this keeps store private and works for any dialog.

The helper has to keep exactly what frmSettings sets up now: the labels including the Cancel mnemonic, the objectNames cmdOK and cmdCancel that tests probably look up, OK as the default, and reject on Cancel. OK must still only call store and not accept directly, so store can decide whether to close. With QPushButton no longer used here, its include goes, and QDialogButtonBox stays because the layout still adds the returned box. A test should find cmdOK and cmdCancel, check that OK is the default, and check that Cancel rejects without storing.